The navigation controller sources are formatted inconsistently. Short guards sit on two lines in one place and one line in another. Some trivial functions are squeezed onto a single line. Switch cases are laid out differently from the rest of the code. Trailing comments and access specifiers do not line up across the header, the controller, the tests and the Win32 window code. I want all of these files brought to one consistent formatting style, with no change in behaviour, so later changes produce clean, reviewable diffs and nobody has to reformat by hand.

Right now the motion logic works, but its layout is a patchwork. In the controller, guards like the one in dragRate, notify, accelerate, decay, haltStep and navigationTick put the condition on one line and the single statement on the next. Meanwhile held, navigationState and navigationWindowCreated are written as one-line function bodies. The switch statements in navigationKeyDown and navigationKeyUp keep their case labels flush with the switch and pack several cases onto single lines. The navigationSetCursor signature is wrapped even though it would fit on one line at the width used elsewhere. The header, the test file and the window code have the same kind of drift: unaligned trailing comments, unindented protected and public labels, and enums crammed onto one or two lines.

The cause is simply that these files were written by hand without one enforced style. Every edit then invites incidental whitespace churn. I would rather settle the layout once, mechanically, than keep nudging lines by hand and arguing about them in review.

I'll apply a single formatting pass across all four files rather than hand-editing the worst spots. A partial cleanup would leave the same inconsistency in a new place. Only a uniform rule that a tool can reproduce keeps future changes from reintroducing it. The resulting style has these rules:
- Short single-statement ifs are joined onto one line, as in clampRate's callers and the rate check in navigationSetCursor.
- Free functions always get their braces on their own lines, so the tiny helpers are expanded.
- Case labels are indented inside the switch, with each statement on its own line.
- Access specifiers get a small indent.
- Trailing comments are separated by two spaces and aligned in a column.
- Long initialisers and enums break one item per line or are rebalanced.

Inline member functions inside WindowPlatform stay on one line, which the style evidently allows for class bodies.

The point is that behaviour must not move. The spots to watch are where reformatting touches control flow. The vkAdd and vkSubtract labels must stay stacked so the fall-through into the zoom move is preserved. The vkSpace branch must still return before startMotion, and the arrow-key cases must still break out to it. The unbraced for loop in sectorCursor must keep its if as the loop body once that if is joined onto one line. The two early returns in navigationTick must keep their order: the staleness check on platform.now() minus postedTime against kTickLifetime comes first, then the timer-id check. The header's NavigationState fields and the NavigationCursor order must not change, since the tests compare cursor values cast to int and the comment says the order follows the library's cursor set.

Beyond the controller, the same pass covers the header, the recording-platform tests, and the Win32 window file. That file includes paintView's clamping of width and height and the WindowPlatform methods. The declaration of navigationSetCursor in the header has to match the joined definition. It is worth checking whether any other source in the project should be brought under the same rules in this pass, so the style does not differ between directories.

For verification, the existing native tests for the controller should pass untouched. They exercise the press, release, tick, halt and key sequences, and their expectations, such as kPressSeq, kRestTickSeq and kReleaseSeq, are only reflowed, not altered. A format check in the build, one that fails when a file drifts from the configured style, would pin down the outcome better than any unit test, because the thing being fixed is layout, not logic.